Some game, engine and setup functions still have unclear, French-style handler names, such as `ProposernulClick` for the person's draw offer. Tests and callers should use names that say what the function does, so the code reads consistently and is easier to follow. Behaviour must stay unchanged.

Today the person's draw offer goes through `game::ProposernulClick(Core&)`. It returns an `EndOfGame` when `acceptsDrawOffer` says yes and clears `drawRefusedShown`; otherwise it shows the "Nul refusé" notice. The name is unclear and reads like an event handler, not an action on the core. Other calls are in the same state: `ajouter_temps`, `reprise`, `avancer`, `N8Autre1Click`, `BitBtn24Click`, `remplir`, `vider`, `Couleur_joue` and the like. I want plain descriptive names, so `offerDraw` here.

This is a rename only. A forwarding alias would leave two names, so I rename outright and update every caller: the header declaration and its comment context, the definition, the window's `offerDrawToEngine`, and the controller and draw-offer tests. The existing tests already pin the behaviour. The full board is always refused. With `lastScore` at -10 the game ends as a draw with "Match nul !". A refusal sets `drawRefusedShown` until the next board click. These tests should pass unchanged apart from the call name.